The view and test sources do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and includes are out of order. Reformat them to the style so the formatter check passes cleanly, without changing behaviour.

In LeftButtonDown, the single-line check that calls PhotoStatusText when photos_.currentIndex is valid runs past the column limit. The other files touched alongside it have the same kinds of drift. One-line bodies such as Instance and VerticalOffset sit on one line, includes like QPainter and QPaintEvent are out of alphabetical order, the access specifier is not indented, and long calls and conditions are not wrapped. This looks like the formatter being run across the sources rather than a behaviour fix.

So I only break the statement after its condition and indent the call. I keep it as an if without braces, as the neighbouring lines are written, rather than restructuring the logic. Nothing about when the status text is emitted or which cells repaint should change. No new test is needed. The existing view and class-view tests should still pass unchanged, and the formatter should report no further diffs.